The list tests scroll a grid to its end with a helper and then check the rows in a separate statement. Every caller has to remember that second check, and one test, on the dated to-do actions, only counts the rows read and never compares which rows end up in the grid or in what order. I want reaching the end of a list and getting exactly the expected rows, in order, to be one check. The dated-actions test should also pin down its contents, and a few runs of related single comparisons should report as one.

Today `defiler` takes only the grid. It calls `scrollToBottom` and processes events, up to 1000 rounds, while the model says it can fetch more. Then it asserts that nothing is left to fetch. Checking what the grid holds is left to each caller. Most callers follow it with `QCOMPARE(colonne(g), attendus)` or `QCOMPARE(colonne(g), ordre(e.actions))`. The test that sets the clock to 1 June 2004 and shows only actions still to do does not. After scrolling it compares `lues.nombre("Actions")` with a count of actions where `fait == 0` and the date is not empty. The right number of rows could be read while the grid shows them wrongly ordered, duplicated or partly missing, and that test would still pass.

The root cause is that the helper's contract stops at "nothing left to fetch". The scroll and the content check always belong together, so I'll give `defiler` the expected list as a second parameter and have it end with `QCOMPARE(colonne(g), attendus)`. No caller can then skip the comparison. The callers that already compared right after scrolling just pass their list: `attendus` or `ordre(e.actions)`. I considered keeping the one-argument form as an overload for the counting test. That would leave the loophole open, so every call gets an expectation.

For the dated-actions test I need the expected order. The other tests build theirs with `filtrees` and `ordre`. I'll take `filtrees(e.actions, true, false)`, which is probably the to-do-only selection matching the `OptAction`/`ActionsFaites` settings, and drop entries with an empty date. `ordre` of that list is the expectation, and its size replaces the `count_if` in the row-count check. I still need to check that `filtrees` with those flags selects exactly `fait == 0`. Otherwise the count assertion silently changes meaning. The `etapesSeul` query for this test filters on `Fait=0` and `DatePrevue<='2004-06-01 10:00:00'`. It is worth confirming that no action in the fixture falls beyond that bound while still having a date.

Because `QVERIFY` and `QCOMPARE` return from the function they are in, a failure inside `defiler` only leaves the helper. The calling test keeps running and then reports more failures. That already applied to the existing `QVERIFY`. In these tests the next steps are further comparisons, so the extra output is noise rather than a crash. Still, a first failure should be read as the real one.

In the test that saves a record with a new date of 1 January 1990, four separate checks come before the scroll. They cover the selected key, the selected row, the `DateAction` text and the empty `lblHorsFiltreActions` label. I'll fold them into one `QCOMPARE` of two `std::tuple`s, so a failure shows all four values at once. The same style is being applied in the data and search tests. In the 1990 test the selected row should be `attendus.indexOf(id) + 1`, and the empty label is compared as `QString()`.

What the tests must pin down after this is the exact ordered list of keys once everything is fetched. The test that checks rows are read once should still compare the read count after `defiler` with `attendus.size()`. For the dated actions, the list should be sorted the same way the single query orders them, by `DatePrevue` descending then `Id` descending, and it must leave out undated and done actions.